Two test files each carry their own private copy of a fake secret service. The fake takes the session bus's "org.freedesktop.secrets" name and never answers the calls it receives, so tests can check how keychain access behaves when the keyring goes silent. The copies have drifted apart: one counts the calls it holds and cannot be copied, the other does neither. Any fix or new use has to be made twice and can easily miss one copy. There should be a single shared definition that both tests use, so the silent-keyring behaviour stays the same everywhere.

Today each test defines a `SilentSecretService` class in its own translation unit. Both copies do the same basic job. They open a private session-bus connection and install a filter, `drop`, that swallows every incoming method call. They then ask the bus for "org.freedesktop.secrets" with the do-not-queue flag and set `owned` only when the reply is 1, which means primary owner. `leave()` closes and releases the connection, and the destructor calls it. The copy in the file inside `pelko::test` does more: it counts dropped calls in an atomic `held_` that `callsHeld()` exposes, it passes `this` as the filter's user data, and it deletes copy construction and copy assignment. The other copy passes nullptr as user data and has no counter.

I want one definition in a shared test-support header, placed in `pelko::test`. The file already inside that namespace can include the header and use the name unqualified. The other file pulls the name in with a using-declaration, so none of its call sites change. I am building the shared class from the fuller variant, because that variant does everything the smaller one does. Calls are still dropped and the service still leaves the bus on destruction, and the counting and non-copyable guarantees are kept as well. Starting from the smaller copy would lose `callsHeld()`, which one test probably relies on.

Two details have to come across intact. The filter receives `this` as user data, so the object must stay non-copyable and must not move while it is registered, and the deleted copy operations are what keep that true. The held counter must stay atomic, because the filter runs on GDBus's worker thread while the test thread reads it. The header also needs its own includes (gio and atomic), since it can no longer depend on what each test file happens to include first. Each test file's include list then needs a look: after the class goes, some includes may be unused, or may now be required only by the header.

The build also needs a look. The "support/…" include path must resolve for both test targets. Nothing about behaviour changes, so no new test is needed. What the existing tests should still confirm is that the service is actually owned where they expect, that held calls end when `leave()` runs, and, in the test that uses it, that `callsHeld()` still reflects every call the fake swallowed.